Angle handling in the enemy motion code is set up on its own terms. It keeps hand-typed half-pi and two-pi values and its own wrap-to-±pi helper, while other files either repeat those literals or run their own unguarded wrap loops. We want one shared set of pi constants and one angle wrap for the whole game. That way the values and the wrap behaviour cannot drift apart between systems.

Today EnemyMotion defines HALF_PI and TWO_PI as typed-in decimals next to a PI taken from GAME_PI_D. It also carries its own WrapAngle. That helper returns non-finite input untouched and brings anything beyond LARGE_ANGLE (1024 turns) near range with std::remainder. Then it loops whole turns until the value lies within -pi..pi. Elsewhere the same half-pi literal turns up in scenery drawing, the run reset and the boss styles. The chase camera wraps cameraYaw with bare while loops, which would spin forever on a huge finite value or on an infinity.

I mean to take HALF_PI and TWO_PI from the shared pi header and pull in a game-wide WrapAngle from the action angles header. Inside the namespace, "using ::WrapAngle" keeps existing EnemyMotion::WrapAngle callers compiling with no edits. I prefer this to copying the namespaced helper into each caller, because that would only spread the duplication. The shared wrap needs the same guards as the current one, which is worth checking against the angles header: it must pass non-finite values through and cut down very large values before looping. Otherwise the camera and enemies regress.

One thing to note is that TWO_PI_D and HALF_PI_D may differ in the last digits from the old literals. Tests should check that WrapAngle maps values just past ±pi, several turns out and huge magnitudes into range, and that it leaves NaN and infinity as they are.